The analysis window can save a case report as PDF, but the command line's analyze can only print the summary or the JSON. Someone who runs analyses from a terminal, a script or a machine without a display has no way to get that report. Wanted: analyze takes `--report <path>` and writes the same report the window writes. A build without Qt should refuse it clearly, before spending time on the analysis. A failed save should give the window's message.

Today OpcjeAnalyze carries the file, the format, the key, the number options, the model choice and the CPV digits. PolecenieAnalyze loads the data, runs the window's FormularzAnalizy and prints Podsumowanie or Json; nothing produces a PDF. The form probably already has everything the report needs (a Raport method building TrescRaportu with the file name, date and version), so the command line only needs a path in the options and a call after the run. The report drawing needs Qt, though, and zmowy-cli is also built without it (the Windows build without a window, for example). So I declare ZapiszRaportAnalizy in this header with a forward declaration of zmowy::FormularzAnalizy rather than an include, and I add RaportDostepny. The real body goes in a separate file compiled only where Qt is. That file creates a QGuiApplication if none exists, defaulting QT_QPA_PLATFORM to offscreen so a headless terminal works. Without Qt, a stub throws kBrakRaportu. I put that text in the header so the test can compare stderr with it exactly.

PolecenieAnalyze checks availability before it reads the file, so a long Monte Carlo run isn't wasted. The report is written before the summary is printed, so a save error ends with exit 1. The test should pin down several things. With Qt, the file starts with "%PDF-" and the summary is unchanged. A missing folder gives the "Nie zapisano pliku" message. Without Qt, the program exits 1 with exactly kBrakRaportu, prints nothing on stdout and writes no file.